When the chosen output file name starts with "-", the synth tool gets it as a bare argument and can read it as an option, so the tone is not written where asked. The path needs to reach the tool in a form it always treats as a file name. The built command should also record the sample layout (bits per sample, channels) and the exact path the tool gets, so later checks can measure and judge the written file against what was asked.

Right now BuildSynthArgumentPart puts the chosen path between "-n" and "synth" exactly as given, and the text that is later joined to the tool path is built the same way. A name like "-v.wav" then looks like an option to the tool. I could insert a "--" end-of-options marker, but I am not sure the tool accepts that at that position. Prefixing "./" to a path that starts with '-' is simpler and means the same file. So I rename the parameter to chosenPath, make outputPath the adjusted value, and use it everywhere below that point. The rest of the program also needs to know this adjusted path: the run checks the file the tool actually wrote. So both SynthArgumentPart and SynthCommand get an outputPath field. I need to make sure the copyable text and the argument list hold the same path.

The length check now works from a sample layout, not from the sample rate alone. The maximum sample count depends on bits per sample and channels. So the part also carries bitsPerSample and channels, taken from OutputOptions. JoinSynthCommand passes all three fields through. Tests should check that "-x.wav" becomes "./-x.wav" in both the arguments and the text. They should check that an ordinary path is unchanged. They should also check that the layout fields match the options.